When an online test ends, a browser that is between two long polls sends its next poll and finds the server already stopped. The connection is refused, so it never learns the test ended. That poll should still get the termination message. Observers should reliably see the end.

Right now the OnlineTestState destructor builds a Term message, publishes it, and immediately calls server.stop(). Publishing answers every poll that is already waiting. But a browser usually re-polls right after each reply. If its reply just arrived, its next poll can land after stop(), and the browser sees a refused connection instead of the end. The gap is the race between publish and stop. I'll keep the server up for a short grace after publishing the term and only then stop it. Any poll arriving in that window sees the term state and is answered at once. The grace goes into Options next to pollTimeout, defaulting to 500ms, and is stored as a const member set in the constructor. A zero value skips the sleep, so tests can turn the wait off. The downside is that destruction blocks for the grace, which seems acceptable at test end.

A test should check that the default is 500ms. It should start a waiting poll and reset the state on another thread. Then it should check that both the waiting poll and a fresh poll with prevState=0 get the term JSON. The header comment on the destructor needs updating to mention the grace.